An operator built from an asset definition loses track of the asset's sections once it is loaded. Code that holds only the operator cannot read DialogScript, help, or other sections later. Operators should keep access to their originating definition's sections, and those sections must remain valid for as long as the operator exists.

Today the operator class stores its definition text, type text, help and VEX context, and nothing else. When OP_OperatorTable::loadScriptOperator builds an operator, it reads sections such as DialogScript from def.getIndexFile(). After that the link is gone. The definition keeps its index file in a shared pointer but hands it out only as a reference, so storing a raw pointer would dangle if the definition is unloaded before the operator. To avoid that, I'm having the definition hand out its shared pointer to const FS_IndexFile, and the operator holds a copy of it. The getter still returns a plain const pointer, and that pointer is null for operators that did not come from an asset. A forward declaration plus the memory header keeps the header light.

The table's loader has to set the file right after it creates the operator. Other places that make operators from definitions probably need the same treatment, and I still need to check them. A test should load a script operator, confirm the getter is non-null and that it reads the same sections, and check that it stays valid after the definition itself is destroyed. It should also check that an operator built by hand returns null.